Tests can only check decoded pictures one by one against a reference. When a decoder holds B-picture streams back and releases pictures late or at the end, nothing confirms that the whole sequence comes out in order, complete and unduplicated. The test support needs a way to check that, tolerating small pixel differences.

The shared test support offers only PsnrDb for comparing two pictures of equal size. The new player test plays a B-picture recording twice through the viewer's own decoders. It has to show that each playback yields exactly the reference pictures in order. Pictures held back and shown late must count, and nothing may leak from the earlier playback. An exact byte match is too strict, because a player may burn the time into a picture or another decoder may have made it. A PSNR floor alone is too loose, because neighbouring frames of a slow synthetic clip can sit close together, so a shifted or repeated picture could pass.

My plan is a helper that returns an empty string when the pictures match and otherwise a message that pins the failure to the count or to a specific picture. It first compares the counts. For each picture, it then requires at least minDb against its own reference, defaulting to 30 in the header. It also requires that picture to be strictly closer to its own reference than to the references just before and after it. The first and last pictures have only one neighbour to compare against. Strict comparison means identical neighbours count as a mismatch. The header needs the string include added.